The digest module exposes one-shot entry points that nothing in the product calls any longer: a size lookup by id, a whole-buffer digest and a whole-buffer HMAC. Only the tests still use them. They duplicate the incremental hasher and have to be kept in step with it. Remove them so that the piecewise hasher is the single path to a digest or an HMAC, with the tests covering it the same way as before.

Today `size(int id)` returns the entry's byte length when `algorithm_of` accepts the id and 0 otherwise. `compute` and `hmac` each call EVP_Q_digest or EVP_Q_mac directly. They check the written length against the entry size and call `library_failed()` on any mismatch. `hasher` does the same work incrementally, and the header promises it gives "the same result as compute or hmac of the whole". That leaves two paths to keep consistent, and only the tests use the one-shot path. I am dropping all three functions and their declarations. I am not keeping thin wrappers in the library. The tests get local helpers that build a `hasher`, feed the data once and return `finish()`. The header comment on the key-longer-than-block rule and on the failure behaviour moves onto `hasher`. The `non_null` and `library_failed` helpers may now have fewer users, and that still needs a look.

The check on the size table by id goes away. The test on `algorithm_of` stays. The coreutils, HMAC known-value and openssl tests now exercise `hasher` through the helpers. That includes a hash of an empty buffer and an empty key, which must still produce correct results. The pieces-versus-whole test now compares `hasher` against itself fed in one piece. This is weaker than before, but it still checks that splitting the data does not change the result.